When a host sets a sample rate the engine cannot run at, the synth's parts still receive that rate. This includes NaN, infinite, negative and other unusable values. The MIDI players, voices, instruments, send instruments and modulation parts then size their memories and derive their coefficients from it. Instead, every part should be treated as it is before any rate is known, so an unusable rate never reaches its memory or coefficient setup.

Today Synth::setSampleRate stores the rate and computes recRate. It sets rateValid from isRateUsable(newRate) but then ignores that flag. It passes newRate unchanged to setSampleRate on every MIDI player, voice, instrument, send instrument and regMod part. Each of these sizes memory and computes coefficients from whatever arrives. A NaN, infinite or negative value can therefore produce absurd buffer sizes or non-finite coefficients. The synth's own silencing at an unusable rate covers the output, not what the parts build internally.

I'll compute one partRate, which is newRate when rateValid is true and 0 otherwise, and pass it to every part. Zero is what parts see when they are made before a rate is known, so they presumably already handle it. That avoids adding validity checks inside each part class. The rate the base AudioEffectX stores stays the host's value. Tests should set the unusable rates in the list while playing and check that every sample stays finite. They should also check that a usable rate afterwards brings the kit back at its level, including when rate changes happen while another thread processes.